Views and searches over a large cairn.db are slow. Around 100 MiB with a small page cache, a large share of their time goes to pread and the kernel copying pages in. Reads should get cheaper, with no change to how writes reach the file or to what other processes see.

Today open_database_with turns on foreign keys and then runs the migrations. Every page SQLite needs comes in through pread into its 2 MiB page cache. In bench/commands_bench, the views' passes over a 100 MiB file spend about 40% of their time in pread and the kernel's copy. A bigger page cache would cost real memory in every connection. Letting SQLite read pages straight from a memory map of the file only costs address space. So right after the foreign_keys pragma I set PRAGMA mmap_size to 1 GiB. That is about ten times the 105 MiB of a file holding 50,000 memories. For a file past that size, SQLite reads the remainder with pread as it does now. Writes still go through the journal, so the way data reaches the file stays the same.

The risk is that a connection reads stale or short pages after another connection grows or rewrites the file. The test should open a reader and a writer on the same folder and check that mmap_size is above zero. The writer then inserts rows over several rounds and checkpoints with TRUNCATE after each one, and the reader's count must follow every time. A final DELETE and VACUUM shrinks the file, and the reader must still see the right count.